RemoveAllText currently rescans the string from the start after every single deletion. Input where each deletion joins text into a new occurrence (nested markup, repeated entities, runs like "]]]]>>") therefore takes quadratic time. The wanted result stays the same as before: repeatedly delete the first occurrence, with or without ignoring case, until none is left. It should be reached in one linear pass.

Today RemoveAllText loops on FindText from the beginning of the string and erases each hit. Every erase shifts the tail, and every search starts over, so text built so that deletions join into new occurrences costs quadratic time. I want a single pass instead. I copy characters into an output buffer, and whenever the buffer ends with the pattern I drop those characters. At that moment the buffer holds no other occurrence, so what I drop is exactly the first occurrence in the whole remaining text. That keeps the old semantics. A KMP-style automaton would also work, but backing up after a removal needs saved states. The suffix check is simpler, and I guard it with a cheap last-character test. For ignoreCase I lowercase the pattern with AsciiLower and fold A–Z in the buffer. An early FindText miss returns without copying anything.

The tests should pin down the cases where deletions join into new matches. These are nested "<<b>b>", the same with mixed case, "&amp;AMP;amp;" leaving "&", overlapping patterns like "aaaab"/"aab" leaving "aa" and "abab"/"aba" leaving "b", and "]]]]>>" emptied completely. The existing exact-case check must still leave "x<B>y" untouched.